There is no way to run several operating models of a stock as one ensemble from the command line today. Each model has to be run on its own, and any pooling of their statistics is left to the user. Users want to write a CSV file that lists the models (name, folder, weight, set) and run `tacsim ensemble FILE -o OUT`. Each model should run into its own folder under OUT, and the pooled statistics should go into OUT itself. If OUT is missing, the command should stop with a clear message rather than guess where the results belong.

The command-line parser knows the top-level options and the subcommands `tune`, `report` and `new`. Before CLI11 parses, there is a pre-scan over the arguments. Any dash-led token that is not a number is checked against the option tables of the app, `tune`, `report` and `newcmd`, and if none of them knows it the parser prints "unknown option" and returns 2. After parsing, `opts.tune` and `opts.new_stock` are taken from `parsed()`. I need a new `ensemble` subcommand with one required positional, FILE, stored in `opts.ensemble_file`. After parsing it sets `opts.ensemble` from `ensemble->parsed()`. Both fields are new in RunOptions.

Ensemble runs will use the normal run options (output, seed, quiet and the rest). Those are options of the top-level app, so I call `fallthrough()` on the subcommand, which lets them appear after FILE. I could copy those options onto the subcommand instead, but fallthrough keeps one definition. The pre-scan must also check `ensemble->get_option_no_throw`, or any option the subcommand ever has of its own would be refused before CLI11 sees it. The output folder is a hard requirement. Each model goes into OUT/<name> and the pooled tables go into OUT, and the argument-less run otherwise writes in place. So when `opts.ensemble` is set and `opts.output` is empty, I print a message naming `-o OUT` and return 2, alongside the other post-parse checks. Reading and running the ensemble file is done elsewhere, in the new ensemble driver and the `on_set` hook on `run`.

Tests should check three things. `ensemble models.csv -o out` parses with `ensemble` set, the file recorded and the output set. `ensemble` without FILE fails as a required positional. `ensemble models.csv` without `-o` returns 2 with the missing-OUT message. An option placed after FILE, such as a seed, should also still reach the top-level app through fallthrough.